F1 help in dialogs is inconsistent. Dialogs with a Help button wire the button and the F1 key separately, so one can be forgotten and F1 silently does nothing. Every window that has a manual page should open it from F1 anywhere inside it, and from its Help button, as one guarantee. The grid-filling page also needs a way to be reached.

Today addHelpKey builds a QAction per widget with the HelpContents shortcut, and each dialog that has a Help button also connects helpRequested to showHelpContext with the context written a second time. Nothing ties the two together. Menu items already work differently: setHelpContext stores a "helpContext" property on the QAction, and one application-wide event filter, MenuHelpKey, reads it on F1. I'll extend that scheme to windows instead of multiplying per-dialog actions. A window gets the same property. The single filter, renamed HelpKey with an install helper, handles menus first. For any other widget it looks up widget->window() and opens that window's page if it has one. helpContextOf takes a QObject so it serves both cases, and a showHelp(widget) helper lets Help buttons read the page from the window rather than repeating it. The filter should match QKeySequence::HelpContents, not just Key_F1. If the window has no page, the filter must return false so the key passes through untouched.

GridFilling gets a number (1000) outside the real context range, because no context number leads to that page. helpPage has to map it to filling.html. Each dialog that used addHelpKey or a hand-wired Help button needs converting, for example TNewDialog and TPasteDi. Tests should check that every context opens its titled page, and that every non-menu context belongs to some window whose F1 and Help button both open its page beside that window.